When the host sets a wrong ProgID on the environment before Init, for example a number instead of a str, Init returns as if all were well. The mistake only shows up later, as an error that ends the worker's run. Init's caller then learns about it from whatever wait notices the worker is gone, not at the call that caused it. The ProgID should be checked when Init is called, and a bad one should make Init itself raise a clear TypeError that says what ProgID is for, before any worker starts.

Right now Init never looks at ProgID. The worker reads it inside prepare_and_pump by calling component_progid. That function returns "CQG.CQGCEL.4" when the attribute is missing and raises a TypeError when the attribute is not a unicode object. Because this runs on the worker thread, the TypeError becomes the worker's error. Init has already returned by then. The caller only sees the failure indirectly, through wait_or_worker_end finding the worker ended. The message is also generic ("Expected str, got int") and does not say which attribute is at fault.

I plan to read the ProgID in Init on the calling thread, after the check that rejects a second Init and before the thread is created. I will keep the result in a new field on AmbrelObject. A wrong type then raises from Init, and no worker is ever started. The worker uses the stored value. I keep the fallback to component_progid for the case where env->progid is unset, which would mean the run was started some other way. That way prepare_and_pump keeps working and does not depend on how the run began.

Another option is to validate in Init and still read the attribute again on the worker. I don't want that. The host could change the attribute between the two reads, and the worker could then create a component that Init never checked. Storing the value also fixes the ProgID for the whole run, so later changes to the attribute do not affect it.

A few details need care. The new field is a PyObject*, so it has to go into kObjectFields. I expect traverse, clear and dealloc to walk that table, which means adding it there is all they need, but I should confirm that. I assign with Py_XSETREF so that a retried Init replaces any earlier value without leaking it. The retry case is real: if Init stores the ProgID and then fails before the thread exists, the next call reads the attribute again. The "already called" check comes before the read, so a second Init on a running environment cannot replace the ProgID the worker is using. I also rewrite the TypeError message to name ProgID and its purpose. The header comment should say the value is read by Init, so a wrong one is the caller's error and one that cannot be read is not treated as none.

Separately, wait_or_worker_end currently keeps the environment alive across its GIL-released wait with a hand-written Py_INCREF and Py_DECREF inside try/catch. The comment explains that a Ref would be dropped without the GIL by a thread the interpreter ends. Ref's destructor now goes through drop_reference, and there is a keep_alive helper, which were made for this case. So I can replace that block with keep_alive, the same way event_wait does. This probably depends on drop.h handling the ended-thread case, and I should confirm that it does.

Tests should cover these cases:
- Setting ProgID to a non-str before Init makes Init raise TypeError with the new message, and no thread is started. After fixing the attribute, Init succeeds.
- Leaving ProgID unset still creates "CQG.CQGCEL.4".
- A custom str is the one the worker traces and dispatches.
- Changing ProgID after Init does not change what the running worker creates.
- A second Init still raises RuntimeError.